An order taken with automatic acceptance on arrival should print its slips right away. Today they wait for the service's notice that the order was accepted, and that notice may never come. The broker can be down at that moment, and our simulator publishes no notices at all. When it is lost, the order is accepted but nothing prints. The slips should print once, when the acceptance is filed. Nothing that arrives later should print them a second time: a full order list, a late acceptance notice, or a notice whose detail lookups keep failing.

Today the receipts for an order accepted on arrival are queued only from the merge of the service's acceptance notice (OTSIFFMT0005), the merge that finds the order in progress. The unit test for arrival states this: before that notice the receipt count is 0. That makes printing depend on a message outside our control. If the broker drops between the acceptance request and the notice, or no broker exists at all, the order sits accepted with no slips.

I want the slips to belong to the acceptance, not to the notice. The store should treat them as owed from the moment the acceptance is filed, and whatever news of the order comes first should print them. Here that is the merge that files the acceptance. Once they are printed, the debt is gone. The other tests already move this way: the arrival test now expects one receipt before the notice when the order was accepted, and the store test uses an owed mark (FReceiptsOwedYN). One obvious alternative is to print straight from the acceptance worker and leave the notice path alone. I reject it, because the notice merge would still find the order in progress and print again. Deduplication has to live in the store, keyed on the order, so that every route (notice, full list, detail, filing) checks the same state.

The risky routes are the ones that re-merge the order later. A full list reaches every order of the day. A late notice triggers a detail request. A notice whose detail keeps failing eventually gives up and asks for another list. Each of these ends in a merge that might look like the order was just accepted. None may print.

For the order road, I need a test that drives the whole chain with the real module and the simulator. I will set up the CA with testca.sh, start the simulator, and book an order. Then I switch on gAutoOrderAccept and start the accept thread, with a scope guard that turns both back off. Pushing a new-order notice should produce a receipt and exactly one acceptance at the simulator. No acceptance notice follows, because the simulator publishes none. So the print must come from the acceptance itself.

Next I ask for a full list through RequestOrderList, and I need a cListPath constant for that. Then I hand-build a late OTSIFFMT0005 body and push it, waiting for its detail request. After that I make the detail path answer HTTP 500 on every call and push the notice again. I wait until the initial attempt plus eleven more detail requests have landed, which is the give-up threshold the end-to-end test names. Then I clear the simulator and wait for the give-up's list request. Clearing probably resets the recorded requests, which is why a non-empty list count afterwards is enough to detect the list. Finally the receipt count must stay at 1 across a two-second window.

Timeouts need to be generous, because the eleven failing details take time, so 60 seconds there. The end-to-end test covers the real broker outage separately. The store test covers the per-route deduplication in isolation, including a print that gave up and is owed again.